Reading an .xlsx workbook can hang for ever when an entry's data ends before the size its header states: the reader keeps waiting for bytes that never come. A part whose check sum does not match, or that cannot be inflated, is not reliably named as damage either. A damaged workbook should be refused whole, naming the part. Reading a large workbook also blocks with no way to show progress or cancel from the interface. The number of sheets a workbook may name is unbounded, and a sheet part named by several sheets does not count its cells again.

Today TBoundedEntry wraps a QuaZipFile and reports atEnd only when it is over its limit, when a read has failed, or when the file is at its end with nothing buffered. If QuaZipFile::read returns 0 while the file is not at its end, which happens when the stored data is shorter than the header says, readData returns 0 and atEnd stays false. Every parsing loop is written as `while (!x.atEnd())`. After a premature end the XML reader carries an error but need not be at its end, so these loops go on calling readNext. Nothing ever closes the entry to check the CRC. The parser may also stop early, so the tail of a part is never inflated.

I will make the entry reach its end on every way out. A zero read before the file's end sets a short flag, and one private Stopped() covers over, failed, short and cancelled, used by atEnd and readData. A Finish() method reads whatever the parser left, still bounded by the limit, then closes the file. It treats any getZipError other than UNZ_OK as damage, which is where a CRC mismatch shows up. The loops then test a small helper that also stops on hasError. Guarding the device alone would leave the reader able to spin on its own error state, so both are needed. ReadEntry and TPartReader::Parse both call Finish. Parse runs it only when the parse kept going, and then decides in a fixed order: cancel first, then over-size, then damage, then a parser refusal, then an XML error. Damage gets a new refusal kind, Damaged, naming the part, in place of the two free-text "cannot read" and "damaged part" errors. A broken entry often also breaks the XML, and I want the damage named rather than a parser message.

For progress and cancel I will pass an optional watcher struct with atomics (Cancel, Unpacked, Stated) into Open and down to each entry. readData checks Cancel before each read and adds what it inflated to Unpacked. Stated comes from the central directory sizes, each capped at MaxEntryBytes and the sum at MaxWorkbookBytes. It only feeds a percentage and nothing trusts it. Cancel becomes another refusal kind, so callers can tell a user's cancel apart from a failure.

Sheets get a bound, MaxSheets, refused with its own kind before the item count. A sheet part named again currently adds only its bytes through Count. It should add its cells too, so the item bound cannot be got round by repeating one part many times. I will therefore remember bytes and cells per part. Cells that show nothing are still counted, but I will stop storing them, which matches the header's promise of sparse storage. I still need to check whether the row layout relies on stored empty cells.

A small cost in the sheet loop goes too. The cell reference is taken as a QStringView from one attributes() copy, and column parsing moves into a free ColumnOf over a view. ColumnNumber stays a thin wrapper so its callers keep working. RefusalText needs texts for Sheets, Damaged and Cancelled.

Tests should build a real workbook and damage one part byte by byte: a stated size larger than the data, a flipped CRC bit, a flipped data bit, and data that cannot be inflated. Each must end in a prompt Damaged refusal naming the part, never a hang. Further tests should cover a cancel set from another thread, too many sheets, and the item count for a repeated sheet part.